Numbers in resource scripts are not read the way the C library's atoi and atof read them. A value written with a leading "+", such as "+4" or "+12.5", comes out as 0. A float too large for its field, such as "1e40", also comes out as 0 when it should be infinite. Scripts written for the older behaviour therefore load with wrong positions, sizes, frame counts and speeds. Numbers should read as atoi and atof would read them: one leading "+" accepted, the longest number at the start taken, and floats beyond float range read as infinite.

Today ToInt and ToFloat pass the whole text straight to std::from_chars, into an int and into a float. from_chars does not accept a leading "+", so "+4" parses nothing and the value stays at its initial 0. For floats, an out-of-range result leaves the value unmodified, so "1e40" also gives 0, while atof would give infinity. Trailing junk is already handled as atof handles it, because from_chars stops at the first character it cannot use. So "3.5.1" gives 3.5, "7abc" gives 7, and "640.9" read as an int gives 640. I want a test to pin all of these down anyway, so that a later rewrite does not break them.

The fix belongs in those two helpers. I skip exactly one leading "+", and only when the next character is not another sign, so "+-2" still fails to parse and stays 0, as atof gives for it. Stripping signs in a loop would accept input that the C library rejects. For floats I parse into a double and then narrow. A magnitude above float max maps to plus or minus infinity, which gives "1e40" and "-1e40" the same result atof would. For ints I parse into a long long and cast down. That covers values a little outside the int range better than leaving the result at 0, though really huge values will still not match atoi exactly. I avoid atof itself because it depends on the locale, which is the reason from_chars is used here in the first place.

The ValueConversions test should gain a sprite whose hotspot is "+4, 1e40" and whose rect is "-1e40, +-2, 3.5.1, 7abc". The expected results are hotX 4, hotY +inf, x -inf, y 0, w 3.5 and h 7. It should also gain an animation with frames "+3" and fps "+12.5", and a target with size "640.9, +2", giving width 640 and height 2. The infinity checks must use exact equality against std::numeric_limits, so the test needs the limits header.